Every place that makes an object through one of the package's JS builders repeats the same steps: fetch the builder, bail out if it is missing, then call it with undefined as receiver. We want one shared way of doing this so the call sites stay short and agree on how a missing builder or a throwing call is handled.

Right now formatObject first fetches the function with builder(Builder::Format) and returns null if that comes back empty. It then calls fn->Call with the current context, undefined as receiver and the six arguments, and returns null again if there is no result or the result is not an object. The built() template in the events code and the listing build method do the same two steps by hand, each with its own bail-out. I'll add a build(kind, argc, argv) in the js namespace, next to builder(). It gives an empty MaybeLocal both when there are no builders and when the call throws, so each caller needs a single check.

For formatObject the result stays the same: null on failure or when the result is not an object, and keepShape on success. One thing changes in the listing method. It now fills the slots and argv before it finds out the builder is missing, where before it bailed out first. That costs a little extra work only when the add-on is loaded without its loader. A test should check that format objects still come out with all six properties, and that they are null when the builders are absent.